When I type a headword that has several entries (a noun and a verb, say "work" or "earth"), the entry list lands on whichever of them the search happens to hit, not the first. It should select the first entry for that headword. A typed beginning such as "wate" should select the first row that starts with it, so no matching entry sits hidden above the selection.

Right now MainDialog::FindEntry lowercases the typed key and calls entryList.FindRow on the key column. FindRow is a binary search that returns a row equal to the key or, when none equals it, a neighbour of where the key would stand. With duplicate headwords, any of the equal rows can come back. With a prefix, the neighbour it returns is not necessarily the first row the prefix begins. What I need is a lower bound: the first row whose key is not below the typed text in byte order. So I'm adding LowerBound to ListGridPool. It returns -1 for a missing column and the row count when every row is below the key. If that row begins with the key, I select it. Otherwise I fall back to FindRow, which keeps the current behaviour for keys past the end and for keys with no match.

The pool test should pin down several cases: duplicates giving the first of the equal rows, prefixes, the empty key, keys between rows, a key above every row giving the row count, a high byte, a missing column giving -1, and an empty table giving 0. The dialog test types a set of duplicated headwords. For each, it checks that the selected row matches, that the row above it differs, and that the row below it matches too. Then it checks that the first row beginning with "wate" is the one selected.